The helper in the CSV transfer code that maps each table to its table name, counter column and the word used in outcome counts is called a "spec". That suggests a full description of the table, which the separate field list actually holds. It should get a name that says it only carries names.

Right now, inside the anonymous namespace, TableSpec holds three strings: the table, the key (the counter) and the word used when the outcome counts rows, such as "items". The function spec(Table) fills it from a switch. Both importFile and exportFile call it as s, next to fields(table), which returns the real per-field description. Reading those two lines together, "spec" sounds like it overlaps with or replaces fields(). I considered folding the field list into the struct to make "spec" accurate. That would turn a naming fix into a change of shape, so I would rather rename the struct and the function to say they return names.

Both the struct and the function sit in the anonymous namespace, so they probably have no users outside this file. I still need to check for any other reference before renaming. The local variable s can stay as it is, and so can the switch cases. Behaviour does not change, so the existing import and export tests should still pass. No new test is needed for the rename itself.